When one of the update form's handlers fails while the update window is open, the failure travels out through the Windows window procedure. This happens on Enter in the log list, on the start-update or start-rollback messages, on the end button, and on the close box. A C++ exception must never cross that boundary, so the result is undefined and the program may crash or be left in a broken state. The update window should behave like the backup selection window already does. The first failure closes the window cleanly and is reported to whoever called Run, once its loop has ended.

Today the update window calls form_.HandleMessage, form_.EndBtnClick and form_.LogListKeyPress straight from its dialog procedure and from the subclassed log edit's procedure, with nothing catching them. The backup selection window already solves this with a private Call helper. Call catches any exception, keeps the first one in its own failure_, closes the dialog, and Run rethrows it after the loop. I do not want to copy that into a second window. Instead I move the helper into the shared dialog base class as Guarded, together with the exception_ptr, and add a RaiseKeptFailure that each window's Run calls once the loop is over. The backup window then uses Guarded and RaiseKeptFailure and drops its own copy. The base version destroys dialog_ directly rather than calling a subclass Close, so it works for both windows.

In UpdateWindow::Run, the rethrow has to come after the owner is re-enabled and reactivated. Otherwise a failure would leave the owner disabled. The edit subclass needs extra care. Once a guarded LogListKeyPress has destroyed the dialog, dialog_ is probably cleared by the base class's destroy handling (this still needs a look to confirm). In that case the edit no longer exists, and I must not forward the message to logListBase_, so I return 0 early. For WM_START_UPDATE and WM_START_ROLLBACK, DropQueuedInput still runs after a failure. That deserves a check that it is harmless once the window is gone.

Tests should pin down four things. A throwing EndBtnClick or HandleMessage closes the window. Run rethrows exactly the first exception. The owner is enabled again afterwards. A failure on Enter must not touch the destroyed edit.